When a picture file is recognised as a metafile, the loader hands the whole byte buffer to the metafile renderer, however large it is. Very large metafiles should be rejected up front with a clear failure message rather than sent on for rendering.

Today QtPictureLoader::FromBytes sniffs the first 64 bytes with SniffMetafile. When that finds a format, it passes the entire QByteArray to MetafilePicture::Create together with a MetafileRenderer built from helperPath_ and helperTimeoutMs_. Any other input goes to DecodeRasterPicture. Nothing bounds the metafile path, so an oversized file is copied and handed to the external helper. The only safeguard is the helper timeout. I want a size check on that path before anything is created.

I'll put the check inside the metafile branch, after the sniff, and throw Failure("the metafile is larger than this program reads") when bytes.size() exceeds MaxMetafileBytes. The comparison is strictly greater-than, so a file of exactly the limit still loads. MaxMetafileBytes still needs to be defined somewhere, probably next to the other limits. The raster path stays as it is. I'll also sort the includes alphabetically while I'm in there.

Tests should cover three cases: a sniffed metafile one byte over the limit throws Failure, one exactly at the limit reaches MetafilePicture::Create, and a large raster buffer is not affected by this check.